Drawing a curve on a graph surface is slow. Each line that arrives while the cached image is valid gets painted into the cache right away and asks for its own small repaint, so one curve of thousands of lines turns into thousands of paint requests. Drawing should become cheap and batched, with at most one repaint per burst of drawing. The result must not change: what the window shows after the next paint, and what the surface's image copy returns even with no paint in between, must match a surface that drew the same lines from scratch, including across clearing and compaction.

Today, when the cache is valid, `SurfaceGraphe::Ligne` opens a QPainter on `cache_` and paints the single new trait. It then computes a zone around the line in logical pixels with a one-pixel margin, translates it by `contentsRect().topLeft()`, and calls `update` on the intersection. A curve is many lines drawn in one handler, so the cost is one painter and one update per line. `Efface` and `DefinitRepere` each call a full `update()`, which also repaints the unchanging sunken border.

I want to defer the drawing instead. The cache records how many traits it already holds (`traitsEnCache_`). `Ligne` only appends, and it asks for a repaint only when the cache was fully up to date before this line. A new `CompleteCache` paints the missing range of traits in one painter. `MetAJourDessin` replaces the bare `update()` calls: it sets a `dessinDemande_` flag so there is one request until `paintEvent` clears it, and it updates only `contentsRect()`. Per-line dirty rectangles could be merged instead, but the rectangles of a whole curve cover most of the area anyway, and the painter cost would remain.

Compaction is the hard case. `Compacte` replaces `traits_` with `SansDoublons(traits_)`, so an index into the old list means nothing afterwards. Before deduplicating, it has to complete the cache if the cache is valid, then set `traitsEnCache_` to the new size. `Image()` can be called with no paint in between, so when it returns the cached image it must call `CompleteCache` first. That requires `cache_` and `traitsEnCache_` to be mutable. `paintEvent` also has to bring the cache up to date before blitting, and I still need to check that path, along with where `traitsEnCache_` resets when the cache is rebuilt.

The test runs scenarios of paints, traces, a clear, and 5000 retraces crossing the 4096 compaction threshold, with a twin surface that never paints as the reference. It checks that `Image()` equals the twin's image in every scenario. When a scenario ends on a paint, it also grabs the window and compares the drawing area at `contentsRect().topLeft()`, sized `LargeurDessin` by `HauteurDessin`, after converting to the reference format. This pins down both the lazy copy and the on-screen result, including compaction between paints and a copy taken with no paint after the last lines.